The benchmark runs each side ("ours", then "baseline") one after another in its own child process and times each child's whole run. On a shared machine, load that comes and goes can land on one side and miss the other, so the comparison reflects when each side happened to run, not how fast it is. I want the sides started at the same moment and each run to its end, with each side's time, CPU, peak memory and success still reported on its own. Any outside load should then weigh on all sides alike.

Today RunProgram builds an argv from the arguments and posix_spawns the program. It then blocks in wait4 on that one pid and fills a ProgramRun with wall time since start, exit success, user plus system CPU from rusage, and ru_maxrss as peak KiB. The caller loops over the sides, so the children never overlap. That sequential order is why a burst of load on the machine can skew one side only. Calling RunProgram from threads would work, but it adds threads for no gain. A single spawn loop followed by a wait loop is simpler and keeps the per-child rusage that wait4 already gives.

My plan is a RunProgramsTogether that takes a list of argument vectors and returns runs in the order given. It records one start time and spawns every program, setting a slot's pid to 0 if its spawn fails. It then calls wait4(-1) once per child that did start and matches each returned pid back to its slot. A run's realMs is the time from the shared start to the moment its own exit is reaped. A failed spawn leaves the default ProgramRun in that slot, and the caller must treat it as a failure. If wait4 fails, or returns a pid that isn't one of ours, I stop waiting rather than spin. Each argv vector only has to live until posix_spawn returns, so building it inside the loop is fine. RunProgram becomes the one-element case, so single runs behave as before.

In the bench, main collects both sides' argument lists and makes one call. The sides' output-folder cleanup and printing probably have to move after the joint run. The help text should say the sides run at once. A test should check that each result lands in its given slot even when children finish out of order. It should also check that a spawn failure leaves just that slot not ok, and that a nonzero exit reports ok false.